The VCL-style enumerators and Windows constants (border styles, pen modes and styles, font styles, grid options, shift states, virtual keys, system metrics) currently sit unscoped in the global namespace. Short names like bsNone, psDot or VK_UP can collide with each other or with platform headers, and nothing types them. I want them scoped and strongly typed, and I want the spin-edit tests to compile and pass against that.

The spin-edit tests compare BorderStyle() against bare bsNone and bsSingle, and they pass bsNone to the grid's SetBorderStyle. TExtSpinEdit::SetFlat sets those same values. TSpinEditCore::SetEditRectForBorder uses bsNone to pick the inset: 2 for the Ext dialect and 1 otherwise. Once TBorderStyle becomes a scoped enum, the bare names stop resolving. The same goes for the Windows constants, which now live under Win. So every use site needs a qualifier. That includes these tests, the TExtSpinEdit key handling and painting, TSpinEditCore::MinHeight, and the grid and virtual-key tests.

A using-declaration or a global alias would bring back the very pollution this work is meant to remove. Writing TBorderStyle::bsNone in full is clearer and costs little. The checks in these tests must keep their meaning. SetFlat(true) must still give bsNone and the flat edit rect. SetFlat(false) must give bsSingle back and restore the saved colour. With no border, the grid's button and EditRect keep their geometry. Only the spelling changes. The expected numbers stay the same, so the tests still pin down the behaviour.